The reference listing of registered script constants shows set-valued constants badly. It currently prints whatever the generic value-to-text conversion gives, which is not a readable Pascal set. A set constant should appear as a bracketed list of its element names when its enum type is known, falling back to ordinals otherwise. This lets users see what the constant actually contains.

Today constantText quotes string values with doubled apostrophes and sends everything else through pascal::toStr. For a set value that is probably not the bracketed form a user would type. The constant registry records each constant's typeName. When that type names an enumeration, the engine can look it up, so I pass the result of e->findEnum(pascal::upper(c.typeName)) into constantText as an optional EnumInfo pointer. I handle sets before the string check. I walk v.set()->bits, collect each set bit, join them with ", " and wrap the result in square brackets. I upper-case the type name because findEnum presumably expects an upper-cased key, though that still needs a look.

There are two edge cases. First, findEnum can return null, for example for Integer-typed color constants or a set type that is not registered as an enum. Second, a bit index can run past the enum's value list. In both cases I print the ordinal instead of guessing a name. An empty set prints as "[]". A test should pin down three things: a named set such as one built on TShiftStateItem, the ordinal fallback when the type is unknown, and unchanged output for strings and integers.